Album lists hold one embedded-artwork object per album for as long as they exist. Each object keeps every decoded picture for every size a view has asked for. Memory therefore grows with the library and with the number of sizes drawn. The embedded artwork should stop holding decoded pictures, and memory should stay bounded, while a song file with no picture should still not be read over and over.

Today EmbeddedArtwork keeps a QHash of scaled QImages, keyed by a quint64, guarded by a std::mutex. It also keeps a plain bool failed_ that records a file without a picture. Because an album list owns one of these per album for its whole life, that hash keeps growing. It never lets go of pictures. The views probably already have their own cover cache, and that cache is bounded, so the copy kept here is wasted. The fix is to keep nothing here and let whoever draws often keep what it draws.

One option is to cap the hash inside this class. That would only duplicate the views' bounded cache. Once the hash is gone, the only thing left that needs protecting is failed_, so I turn it into std::atomic<bool> and drop the mutex. The QHash and mutex includes go away. The .cpp file still needs a look so that decoding runs on every call and scaling honours the size asked for. A test should check the returned size. A 120×80 cover asked at 60×60 should come back as 60×40. Asked at 30×0 it should use square bounds. Asked at no size it should stay as it is, and asked at 400×400 it should not be enlarged.